The UTF-16 decoder does not match Chromium at the end of input. When a lone trailing byte or an unpaired lead surrogate is left over, it emits one U+FFFD. Chromium drops that leftover silently. Our decoded text should match what Chromium shows for the same bytes.

Today decodeUtf16 declares the index i outside the loop so it can look at it after the loop. Once the loop exits, it emits kReplacementCharacter if either of two things is true: leadSurrogate is still set, or i < size, meaning an odd byte remains. Both cases together give a single error. That follows the standard, but Chromium just drops the leftover. The related work on Big5 and the XML declaration also moves us toward Chromium. I'll remove the end-of-input check. With the check gone, i can live inside the for statement. I'll leave a comment saying the drop is deliberate and that the standard would give one error here, so nobody adds the check back later. Lone surrogates in the middle of the input keep their current handling.

The tests need to assert the new behaviour. An odd trailing byte, as in "a\0b", decodes to just "a". A lead surrogate at the end is dropped. A lead surrogate followed by an odd byte is also dropped. Each of these cases should start with a real character before the leftover, so the test proves the leftover disappears without taking the preceding output with it.